The spectrum view and the spectrogram each keep a pair of full-length left and right scratch buffers. Every frame they copy both channels of the newest analysis block out of the ring and then mix them down to mono. That is a wasted copy and extra memory at large FFT sizes, and the same two-step code exists in two places. Both displays should get their mono block in one step straight from the analysis ring. The result must match the old copy-then-mix output bit for bit for every channel mode, including when the read wraps the ring and when the ring was never prepared.

Right now `SpectrumComponent::updateSpectrum` calls `analysisRing.readLatest` into `leftSamples`/`rightSamples` and then `monoMixBlock` into the transform input. `SpectrogramDisplay::update` does the same with `sgLeft`/`sgRight` into `sgMono`. The stereo buffers exist only to feed the mix. `setFftOrder` resizes them and the spectrogram constructor fills them, and nothing else seems to use them.

I want a single `readLatestMono (ring, mode, out, n)` that mixes each sample as it reads it from the ring. Both displays then call it, and the four scratch vectors go away. I could instead give the ring a mono read method. But the mix modes belong to the display side, because `monoMix` takes the mode, so a free function that reads through the ring fits better. This keeps the ring generic. The risk is getting the ring arithmetic right a second time. It has to match `readLatest` at offset 0: where the wrap falls, how far the read reaches back, what it does when the counter overflows, and what comes back from an unprepared ring.

The test should pin readLatestMono to the existing path, not to an independent model. For each mode from 0 to 4, read left and right with `readLatest`, mix them with `monoMix`, and compare the bit patterns against `readLatestMono`. Bits matter because the displays skip work when the input is exactly zero, and any reordering of float operations would show up there. I pre-fill the output with -1 so that any sample left unwritten shows up.

The cases cover these edges. A plain read that does not wrap. A read that crosses the end of the ring. A read of exactly the whole ring. A request longer than the ring. A write counter that starts near 0xFFFFFFFF and wraps past zero, set with `setWritePosForTesting`. A ring that was never prepared. The test feeds Gaussian noise in chunks of 97 frames so that chunk edges do not line up with the ring's size. The callers also need a check that their `n` still matches what was read before: `SpectrogramAnalyser::blockSize` for the spectrogram and the FFT's `n` for the spectrum.